The test sources for the desktop-shortcut script and the program search do not match the project's formatting rules. Several lines run past the column limit, and some call arguments and initializers are wrapped by hand in a style the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and will trip any formatting check. I want these test files to be formatted to the project's style, with exactly the same tests and expected values. Nothing the tests check should change.

Right now the shortcut test file has a few lines that run past the column limit. One is the expected PowerShell command for the apostrophe cases ("O'Brien" and the typographic "O’Brien"), where the first wide literal holding `New-Object -COM WScript.Shell).CreateShortcut(...)` is too long. Another is the `root_ = joinPath(...)` assignment in `ShortcutTest::SetUp`. A third is the `::CreateFileW` call that builds `powershell.bat` in `BatchFileNamedPowerShellIsNotRun`, which is wrapped by hand and aligned under the opening parenthesis. The program-search tests have the same kinds of problems: an overlong `root_` line, a hand-wrapped `CreateFileW` inside `UniqueFile(...)`, and table rows that mix several fields on one line with a nested vector.

I'm only going to apply the formatter's output and make no manual edits. A handwritten wrapping would just drift again the next time someone formats. The one risky spot is the long expected string. The formatter breaks it into two adjacent wide literals, `L"$s=(New-Object -COM "` followed by `L"WScript.Shell)..."`. Adjacent literals concatenate at compile time, so the expected value is unchanged only if the trailing space stays at the end of the first piece. I'll check that the split falls after the space in both apostrophe rows, and that the doubled quotes (`''` and `’’`) and the non-ASCII `岚舟.lnk` are untouched.

The other edits are purely whitespace. A call that doesn't fit after the `=` or the open parenthesis moves its arguments to the next line with a continuation indent. In the program-candidate table, rows whose expected vector spans lines now put `name`, `path` and `extensions` on separate lines. Rows that fit on one line keep their form. None of these edits touches a token, an escape sequence or the order of initializers.

No new test is needed, because behaviour is identical. What I'll confirm is that both test binaries build and pass exactly as before, especially the string-equality cases for the shortcut script. I'll also confirm that a second formatter run over both files produces no changes. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.